On a small or low-resolution screen the settings window is hard to use. The Load, Update and Save buttons sit at the bottom of the scrolling form, so they scroll out of sight. Turning the mouse wheel over the form changes whatever slider, spin box or combo box happens to pass under the pointer, which silently edits settings. The window can also open larger than the screen or partly off it. The slider value labels can disagree with their sliders after the form is refilled. The buttons should stay visible, scrolling should never edit a value, and the window should fit the screen.

Today FittingForm puts the whole settings form inside scroll_, makes scroll_ the central widget and sets a minimum window size. The buttons' container, ui.layoutWidget_2, is part of that form, so it scrolls away with everything else. The form's controls keep Qt's default wheel behaviour, which means the wheel is handled by whichever control is under the pointer. Nothing adjusts the window against the screen's available geometry. The brightness and text-background-alpha labels are kept current only through QSlider::valueChanged.

For the buttons, I'll build a body widget with a zero-margin vertical layout. scroll_ goes in with stretch, and below it goes a bar holding the existing button widget, centred between two stretches. The bar has margins built from FORM_MARGIN. I'll reuse ui.layoutWidget_2 rather than create new buttons, because the generated connections and the tab order already refer to those buttons. Its minimum size is set to its current size so the new row cannot squash it. The window has to take its central widget back before scroll_ can be reparented into the column. The bar only makes sense for the settings page, so I'll tie its visibility to QTabWidget::currentChanged and compare against ui.tab. That only runs when the tab changes, so I still need to check which tab the window opens on.

For the wheel, I'll go through every spin box, slider and combo box in the form. Each one gets Qt::StrongFocus, so the wheel no longer gives it focus, and each gets this object as an event filter. If a wheel event reaches a control that lacks focus, I'll send it to the scroll area's scroll bar and swallow it. Alt, or a zero vertical delta, selects the horizontal bar; otherwise the vertical one. Once the person clicks or tabs into a control, the wheel adjusts it as before. I'll send the event to the bar directly instead of ignoring it and hoping it reaches the scroll area. That way the result does not depend on how each control type treats an ignored wheel event.

Fitting the window is a separate step that uses the screen's availableGeometry. The size limit is the free area minus the frame the desktop adds. That frame is only known after the window is shown, so I'll run the fit once from MainWindow after setup and again on the window's Show event through the same filter. It shrinks the window only when it is too large, and it moves the window only when it is visible and its frame is not fully inside the free area. It clamps the frame to the left/top and right/bottom edges. If the minimum size is larger than the screen, the resize cannot go below it, and the frame may still overhang.

The labels probably go stale because the form is filled without emitting valueChanged. So I'll record each slider and label pair when showValue runs, and expose a refresh that copies the values over. MainWindow's refreshPreview will call it. The header needs the new methods, the eventFilter override and the pairs container. Alongside this work, the File menu gains shortcuts that click these same buttons.

Tests should check several things. A wheel over an unfocused slider, spin box or combo box must leave its value alone and move the vertical scroll bar, or the horizontal one when Alt is held. After focus is given to the control, the wheel must change its value. The buttons must no longer be inside scroll_, and the bar must hide on other tabs and come back on the settings tab. After showing, the window's frame must lie within the available geometry whenever the minimum size allows it. After values are set with signals blocked, the labels must match their sliders once the refresh runs.